In the meter drawing test that checks quiet levels, the "no marker" check only looks at the picture when the level is exactly zero. For any case with a nonzero level it checks nothing. It should check every case, looking only past the filled part of the bar.

In NoSliverAndNoMarkerWhenQuiet, the loop that sets any_marker runs from x = 2 to width - 2. But its condition also requires c.levels.level == 0. So for every case with a nonzero level the loop body never runs, and any_marker stays false whatever was drawn. I can't simply drop that condition. With a real level, the fill's own pixels have high alpha and would be read as a marker. So the scan should start just right of the fill, at ceil(level * width) plus the same 2-pixel margin the loop already keeps. Rounding up keeps an anti-aliased fill edge out of the scan. I'll add a comment saying that right of the fill only a marker should stand out.

There are edge cases. A level near 1 leaves the range empty, which is fine. Cases that expect a marker must place marker_x beyond the fill, so I need to check each case's numbers. std::ceil probably needs <cmath>; the includes still need a look. The test now pins down that quiet cases show no marker anywhere past their fill, whatever the level.